The strip plan can learn picture sizes only by reading TGA headers from a directory. The plan should also be buildable from pictures already held in memory. Then joining and cutting logic can be driven and tested without files on disk, with the same sizing and fault rules.

Right now strip_plan::make takes a directory. For each picture, a helper in the implementation formats "dir + name + .tga" into a fixed path buffer and calls tgasize. It treats a path that does not fit as cannot_open and zeroes width and height unless the status is ok. The file read is built into the plan, so lgrjoin and lgrcut cannot build a plan from anything else. Their checks are probably being moved into strip_join and strip_cut, where tests need sizes without files.

I will add an overload that takes a sizer, a std::function given the picture's name that sets width and height and returns a tga_size_status. The directory overload becomes a lambda over that sizer, keeping the snprintf path, its length bounds and tgasize. The overload still zeroes the sizes first and again on any status other than ok, so a sizer that fails partway can't leak half-set values. I chose a callable over a virtual interface because it is lighter at call sites. A test should check that a failing sizer leaves zero sizes and offsets, and that the directory overload still reports an over-long path as cannot_open.